The output-settings dialog and the main window can disagree about which profile is in force. If I pick another profile in the dialog and then close it (OK, Cancel or the close box), the main list still names the old one, so a job can take switches from two profiles. A profile that cannot be read (a pipe, a damaged count) wipes the grids instead of leaving them alone, and it is not clearly reported. Saving over a read-only profile should be refused even for root. Collapsed grids, bad-index rows and the Custom Size dialog also misbehave on reload or reselect.

Today the settings dialog's own profile list and the main window's list are only loosely tied. Choosing "Other" in the dialog calls cmbProfileChange and fills the grids, while MainForm->cmbProfile keeps saying "Test". Nothing reconciles the two when the dialog closes, so the next job builds its switches from one profile's file and the other profile's grid values. LoadProfile makes this worse: it clears all three grids before calling ReadProfile, so a file that throws halfway, such as a FIFO or a "Para" count far beyond its sections, leaves empty grids behind.

My plan is to read the whole file into a ProfileContent first and clear the grids only after that succeeds. I also want to remember the path that was actually loaded. With that path stored, the dialog can work out which list tells the truth when it hides, and only then decide what to change. A non-spontaneous hideEvent covers OK, Cancel and the close box in one place, which is simpler than patching each button handler. If the dialog's choice is the loaded profile, the main list follows it under a QSignalBlocker. A reload would throw away the edits made in the dialog, so this must not reload. Otherwise the dialog's list follows the main one, and it reloads only when neither list names what the grids hold.

There are two edge cases I have to keep in view. The first is a broken profile chosen in the dialog: the grids still hold Test, so closing must put the dialog's list back to Test. The second is the main list choosing another profile while the dialog was away; on close, the dialog's list should move to it. Both belong in tests. A hostile file chosen in the main list needs a test too, once for a pipe and once for a huge count. It should give exactly one message that names the file path and the reason, and it should leave OutputExtension at ".mkv" with the audio grid unchanged.

FitGridHeights currently skips any section whose button says "+". That is why a collapsed audio grid stays at height 1 after a load. I would rather every grid get the height of its rows, while the buttons keep their captions. Pressing "+" then expands to the full row height plus one, and the caption becomes "-". The bad-Index case changes the same way: the row of the faulty parameter is added first, with an empty value and its pick list. So the video grid has two rows and is 2 × 18 high, where today it has one.

Saving over a read-only copy must fail and report "Unable to write to …" even when running as a user whose rights ignore permission bits. Today the related format test simply skips in that situation. The file's content and its owner-read mode must stay as they were, so the test should compare the bytes and the permission bits, leaving the user read/write bits out of the comparison.

In the Custom Size flow, choosing the item a second time while the size dialog is open must not show it again. On the second choice the current test sets the value directly, so that reselect never goes through the drop-down. I'll drive the real visible combo box and count Show events with an event filter, and I'll check that text typed in the width field survives the reselect. The drawing test gains one more check: black text on the blue focused key cell. In the tests I also need the includes for ProfileFormat, CommandLine and sys/stat (for mkfifo), and Setup needs an optional broken profile to write.